The header tests and some neighbouring source files don't match the project's formatting style. C-style casts are written with no space, as in (float)x and (juce::int64)1001. Braced initialisers and initializer lists are written with no inner spaces, as in {0, 1, 2, 0} and std::initializer_list<...>{...}. Some anonymous-namespace contents are indented.

I want these files reformatted so they follow the house style everywhere. Only whitespace and layout should change. Test behaviour, values and semantics must stay exactly the same. That keeps diffs clean for later work and stops the formatter from flagging these files.

The header test file builds its data in several places with compact spacing. The Signature layout test casts logo.getHeight() with (float) and no following space. The HeaderVisibility tests loop over {0, 1, 2, 0}, build an std::initializer_list of component pointers, and use a table of serial/visibility pairs, all written without spaces inside the braces. The construction test wraps (juce::int64)1001 in a juce::var. The style used elsewhere puts a space after a C-style cast, a space inside braced initialiser lists, and a space between a type and its opening brace. These files were probably written or edited without the formatter being run. The same gaps show up in the toggle-colour tests, the output knob tests, and the plugin-instance source, where the anonymous namespace body is indented.

I'll bring these to the expected style by hand, or by running the project's formatter over them, rather than touching formatter settings. The configuration already matches what the other files use, so the drift is in these files, not in the rules. I'm only changing whitespace. The expression trees stay identical: the serial table keeps the same pairs and order, including the minimum int64 and the value shifted by 40. The mode loop keeps revisiting 0 after 2, and the tolerance bounds around exactHeight are unchanged.

One edge case is the long single-line initialiser tables: the serial table here, the ColourCase list, and the dB/text pairs. These stay on one line with only spacing added. I won't rewrap them, so that reviewing stays easy and the content stays visibly the same. The continuation line of the always-visible component list needs its alignment shifted by two columns to follow the wider opening brace. In the plugin instance, the namespace body moves to column zero to match the namespace-indentation setting. The constructor initialiser list probably needs a look too, since its alignment may follow the same rule.

No new tests are needed, because behaviour doesn't change. The check is that the suite compiles and every existing test still passes with the same expectations. After that, the formatter in check mode should report nothing for these files. That confirms the layout is the one the tool would produce and keeps it from drifting again.